Every entity type class has to hand-write the same CreateEntity override, a make_unique of its matching entity class. That is repetitive, and it is easy to get wrong by returning the base entity or by forgetting the override. Entity creation should come from the declaration of which entity class a type produces.

At the moment PyxEntityCharacterBallType inherits from PyxEntityAnimSpriteBallType and overrides CreateEntity to return a PyxEntityCharacterBall built from this. The same boilerplate appears in the pickup ball, flying coin, message box, FPS text, floating score and other types. If a subclass leaves the override out, it silently inherits its parent's version and creates the wrong entity. I am moving these types onto the templated QxEntityTypeOf helper, which takes the type, the entity and the real base type as parameters. That states the relationship in one place and should supply CreateEntity. Because the template needs the entity name, the header forward-declares PyxEntityCharacterBall.

The constructor now calls QxEntityTypeOf(definition) through the injected base name, so the definition still reaches the parent, and the out-of-line CreateEntity goes away. Load, Unload and IsKind stay overridden. A test should check that CreateEntity on a character ball type yields a PyxEntityCharacterBall whose type pointer is that type object, and that IsKind still answers for CHBL and the parent tags.